The database cannot tell whether its content has changed since an earlier moment, for example since the last backup. Every table, including the ones the aggregate schema adds, should count toward a reliable record of changes, so that backups and restores can tell current data apart from saved data.

Today completarEsquema executes each statement of kEsquemaAgregado, returns the first error as an ErrorBD and otherwise returns std::nullopt. No part of this step keeps track of writes, so later code cannot learn cheaply whether data differs from what a backup holds. This probably matters now that the current data may be backed up before a deferred restore swap. I plan to have ContadorCambios::instalar(db) do the installing and to return its result directly, so a failure comes back through the same optional-error path. It has to be the last step of the schema work because it should cover every table created earlier, the aggregate ones included. If it ran first, those tables would be missed.

completarEsquema probably runs on every open, so I still need to check that instalar is idempotent and succeeds on a database that already has the counter. A test should show that a write to an aggregate-schema table changes the count, and that opening the same database twice raises no error.